When the database stalls (a lost connection, a lock, a long queue), a score submission waits indefinitely and the player gets no answer. The request should get a "busy" reply within a few seconds instead. A score that registers the name should still count as verified even if the player has already left or been answered.

Today store_score sets c->phase to PHASE_WORKING and calls db_store_score. Nothing bounds the wait. When the callback runs, it either goes back to account_step if the name was taken, or remembers the verified digest when there is a new hash and the batch is BATCH_OK, and answers. It never checks whether the connection closed in the meantime. I want this path to use the shared database wait that the other handlers are moving to: take a ticket from await_database, and let database_answered decide whether the answer is still wanted. If the deadline fires first, the player gets 503 busy. A score committed later should be found already recorded when the game sends it again.

The real choice is what still runs when the answer comes late. remember_verified describes a fact about the database, not about this connection. So it should happen whenever the batch is BATCH_OK with a new hash and the name was not taken, and it should happen before the ticket check. Only account_step and answer_stored belong behind database_answered. Tests should pin down three things. First, a stalled store yields 503 after the deadline. Second, a late success still records the verified digest and sends no second answer. Third, a name_taken result verifies against the account only while the ticket is still current.